The processor source has grown into a grab-bag. Slot A/B bookkeeping, parameter-id ordering, host state save and restore, and the preset store's wiring to slot locks and suppression flags all live directly on the processor. Tests reach into its private members by name. The id order is also written out twice, once in the processor and again as a hand-copied list in the chain tests, so the two can drift apart silently. I want slot handling and host state to have their own homes, one shared parameter order, and tests that go through a narrow accessor. Plugin behaviour must not change.

Right now the processor's source file holds two anonymous-namespace arrays. `rawParameterOrder` fixes the layout of `rawParameterValues`, and `slotParameterOrder` lists every parameter but bypass in slot-baseline order. The constructor fills the raw pointers through `cacheParameterPointers()`. It copies slot ids into `slotParameterIds` and resolves `slotParameters`, and it registers itself as a listener for each slot id whose parameter resolves. It then builds the preset store with a long argument list: `&stateSwapActive`, `&suppressParameterTracking`, a callback, an empty `juce::File`, and `&slotOperationMutex`. `parameterChanged`, `onPresetLoaded` and `handleAsyncUpdate` all call slot methods that sit on the processor itself.

The trouble is that the slot model is smeared across the processor. The preset store gets handed three loose pieces of slot state instead of one object that owns them. The chain tests keep their own `rawIds` list, which duplicates `rawParameterOrder` by hand. The frame and slot tests read `processor.slots`, `slotStateLock`, `isStateA`, `poller` and the rest directly.

My plan is to move the raw order into the params namespace as `nolSig::params::rawParameterOrder`, so the processor and the chain tests share one definition. Slot ownership goes to a `slotBank` member. It is built from `parameterState` plus a callback that calls `requestUiRefresh()`, and it owns the slot ids, baselines, dirty flags, tags and locking. Host save and restore go into a `hostState` member built from `slotBank`, `parameterState` and `shortcuts`. `getStateInformation` and `setStateInformation` then just forward to its `write` and `read`.

The preset store now takes `&slotBank` instead of the flags and mutex. That means its constructor must change too, and it drops the explicit empty root directory argument. I still need to check that the store's default root resolution stays the same. I considered keeping the slot code on the processor and only exposing accessors. That would leave the preset store's raw-pointer coupling in place, so a separate owner is cleaner.

Member initialisation order matters. `slotBank` needs `parameterState` to be constructed first, and `hostState` needs `slotBank`, `parameterState` and `shortcuts` to exist before it. The header must declare them in that order, and `shortcuts` is presumably already declared earlier. Listener registration still happens in the constructor, looping over `slotBank.getSlotParameterIds()` and skipping ids the state doesn't know. The destructor removes listeners for non-empty ids as before. `lastDecayTime` becomes atomic, so it is initialised with `store` and read back with `load`. `parameterChanged` keeps its scope guard, so a dirty recompute is requested even if tracking throws. `onPresetLoaded` still tags the active slot, captures its baseline and requests a UI refresh, but now through `slotBank`.

Elsewhere, the header needs `getParameterState()`, `getSlotBank()` and `getPresetStore()`. I also need a friend test-access helper, since tests include "ProcessorTestAccess.h" and use calls like `TestAccess::rawParameterValue`, `slotParameter`, `poller`, `dirtyRecomputePending`, `uiRefreshPending`, `slotStateLock` and `storedBlock`. The chain tests switch to the shared order. The slot tests move to `getSlotBank()` for switching, tags, baselines, and snapshot reads of `hasBaseline` and `dirty`.

The tests should pin down a few things. The state type stays "VORNAParamsV1" with sentinel version 1. Every raw pointer and slot parameter resolves. Slot ids run from "inputGain" to "channelMode". Changing bypass leaves `dirtyRecomputePending` false, while every slot parameter sets it and wakes the poller. Switching A/B stores the outgoing block, applies the incoming one and keeps bypass. Landing on a slot with no baseline captures a clean one.